The cache code includes the metrics header only to reach the small hit/miss counter it keeps, so every cache depends on the whole Prometheus exposition code. The counter should sit with the shared basics the handlers already use. The metrics header's comment should also say accurately what it counts and why the format is written by hand.

Right now `CacheCounter`, a pair of relaxed atomic hit/miss counts with a `count(bool)` method, is defined in the metrics header next to `Exposition`. Two cache sources include "metrics.h" just to get that struct, one being the session-trust cache and the other the sharded page cache. That couples them to the text-format writer and to the request series machinery they never touch. I'm moving the struct, unchanged, into core.h after `Config`. That header already holds the settings, clock and error type shared across handlers, and it already pulls in `<atomic>` and `<cstdint>`. Putting it there is better than creating a separate tiny header.

Both caches then include "core.h" instead of "metrics.h". The metrics code itself probably still needs `CacheCounter` where the App writes the caches' counts into the scrape. Whatever does that has to reach core.h, so I still need to check its includes. I'm also rewriting the header comment. It states that the format is hand-written because Debian has no maintained client library, and that cache counts and gauges come from the App rather than from this file. The change is purely structural, so I'll rely on the build and on the existing scrape output staying identical, with the cache hit/miss lines unchanged.